Converting a stream whose colour description carries numbers with no name in the libraries' enumerations is not handled soundly. An MPEG-2 sequence display extension can give a transfer of 88, for example. Such values should pass through unchanged where they are copied, and have no effect where a decision depends on them, so these files convert to MP4/H.264 and MPEG-2 without trouble.

Today only one place reads colour fields carefully: a file-local helper, RawColourValue, memcpys the enum into an int so that PictureNotes and FillPictureFacts can compare the raw number. Elsewhere the fields are handled as their enumeration types. CopyPictureProps assigns color_range, colorspace, primaries, trc and chroma_location directly. PrepareSourcePicture compares and assigns encoder fields against codecpar. SetOutputStreamParameters copies chroma_sample_location. SourcePictureSpecOf stores the codecpar values straight into its spec. Reading an enum object that holds a value outside its named set is undefined, so any of these could misbehave.

I am moving the helper into this shared header as RawEnumValue so every caller uses one definition. Beside it go CopyRawEnum, a memcpy copy for places where the number must travel unchanged, and KnownEnumOr, which returns the value only when it lies in 0..count-1 and the fallback otherwise. The colour conversion spec uses KnownEnumOr with the _NB counts and UNSPECIFIED, because an unnamed number tells the conversion nothing. Copies keep the raw number. This needs cstring. A test should encode MPEG-2 with -color_trc 88, -color_primaries 99 and -colorspace 77, convert it to both libx264 MP4 and mpeg2video MPG, and check that each conversion finishes with the expected packet count.